The JPG options page offers only a fixed quality setting, but users want to aim for an outcome: a file no larger than a given size, or a visual quality no lower than a given score. The options page is gaining a target group for this (mode, size, score and a hint). Its captions, hints and the mode list's items must also come from the language files like every other option. Otherwise they stay in English while the rest of the window is translated.

This file holds two key tables. kFixedKeys lists the language file's fixed texts, including the ";"-separated option lists such as FilterList and MetadataList. kWindowKeys lists the ZelvanMainform widget captions and hints. The options code now builds a target group named GroupBox18 with a Label39 caption and a mode combo box. It also has two spin boxes and a Label40 score hint. ApplyLanguageLists already looks up "TargetModeList" to replace the items of ComboBox18. These names have to be known here too. If they are not, those lookups probably find nothing and the group keeps its built-in English.

So I add "TargetModeList" beside the other list keys. I add the new window keys after the CheckBox23 pair: GroupBox18, Label39, Label40, and hints for ComboBox18, SpinEdit18 and SpinEdit19. This follows the existing naming pattern and avoids a separate mechanism. I am assuming the two spin boxes are SpinEdit18 and SpinEdit19. I still need to check their object names in the options code, because OptionSpinBox is called with the option keys, not those names.

The language files themselves probably need the new entries, and the list must keep three items in order. A test should load a language file holding these keys and check two things. First, the group caption, labels and hints take the translated text. Second, ComboBox18's three items are replaced while the chosen mode index stays the same.